On Windows, any file whose full path reaches MAX_PATH characters cannot be handled. Reading it as input, writing output to it, checking what kind of file it is, and replacing it in place through a temporary file all fail. The failures show up as "cannot open" or as wrong status answers, even though the file system holds such files without trouble. Deeply nested project trees hit this limit.

The tools should accept any path length the file system allows, on every path they open, create, inspect, move or delete. Behaviour for short paths and on other systems should stay as it is.

Today every Windows file call in this file goes through the 8-bit API. That covers CreateFileA in isDevice, linksOf and the Temporary constructor, GetFileAttributesA in status, GetFullPathNameA into a fixed char[MAX_PATH] buffer in identity, DeleteFileA in the destructor, and MoveFileExA in moveOverTarget. writeOverTarget uses std::fopen and std::remove. The 8-bit calls refuse any path of MAX_PATH characters or more, so a long target fails at the first status check. The wide calls accept any length once the path is absolute and prefixed with \\?\. The root cause is simply which API family we call.

I want one helper that turns our 8-bit path into what the wide calls need. It should leave a short path unchanged and make a long one absolute with the \\?\ prefix, or \\?\UNC\ for a share. A matching fopen replacement can sit beside it. Every call site then switches to its W form through that helper. This file also needs its own removeFile: DeleteFileW on Windows and unlink elsewhere, used by both writeOverTarget and the destructor.

The code already contains a workaround: the Temporary constructor shrinks the temporary name so the whole path stays within MAX_PATH - 1. That can't really work. If the directory alone is too long, the name shrinks toward nothing, and the file still can't be created. Once the wide calls carry the path, that clamp goes away and only the 255-character limit on a single name remains. I also considered leaving short-path behaviour to the system's opt-in for long paths. But that depends on settings outside the tool, while the prefix works on its own.

identity needs the most care. Its result is a comparison key, so the same file must produce the same key whether it was named short or long. I'll ask GetFullPathNameW for the buffer size first, then fill a buffer of that size. The second call returns the length without the terminator, so success means 0 < length < needed. If the expanded path still begins with \\?\, I strip those four characters before upper-casing with CharUpperBuffW. Then I convert to UTF-8 for the string key. That key is only ever compared, never passed back to the system. Whether a \\?\UNC\ path and its short \\server form give equal keys after that strip still needs a look.

Other places must move together or the fix is partial. FileIdentity's isSameFile and isRegularFile, the two openForWriting variants, OutputFile::open, CInputReader::open, and InputFile all need the same treatment. InputFile's std::filesystem::is_directory check can become files::status, so that one status path serves everyone. The interrupt handler holds the pending path in a fixed array and deletes it from the console-event thread. On Windows that array should hold wide characters and be filled from the converted path. The size check then counts elements rather than bytes, and a path longer than the array is still simply not promised.

Tests should use a target path well beyond MAX_PATH, created through the same long-path route. Each test should read it as input and write it as output. It should replace the file in place through a temporary, both by move and by writeOverTarget when the file has several links, and confirm that no temporary is left behind. identity should return the same key for a relative name and the absolute long form of one file. A short-path run should behave exactly as before.